Several test files each carry their own copy of the same helper code. One is a loop that repeats a dataset's rows many times to make a long dataset. Another builds small in-memory images in a given format. File-reading helpers are copied too. These copies drift apart and make the tests harder to read. The tests should share one helper for each job, so a test states what it needs in a single line.

In this report-engine test, LongListBreaksPagesAndRepeatsThePageHeader builds a long dataset by hand. It copies the fields of rt::students(), then runs a nested loop 40 times over the records and copies each raw cell. The preview test does the same loop 20 times, and the xls export test does it 300 times. PhotoFromBinaryFieldAndFixedPicture calls rt::pngBytes for a 30×40 red PNG. Meanwhile, other photo tests hand-roll QImage/QBuffer code to make JPEGs.

I'll add rt::repeated(ds, times) to the report test support header and replace each loop with a call to it. The helper has to copy raw values, as the loops do now, so binary columns survive untouched. For images, one shared imageBytes(size, colour, format) in tests/support/files.h can serve both the PNG and the JPEG cases. That is better than keeping pngBytes and adding a JPEG twin, so I'll drop pngBytes and include files.h here. The shared fileBytes helper probably moves into files.h as well. The QString PrintTo likely moves to its own printto.h header, which the rt header then includes. The existing assertions on page breaks and on the drawn photo should keep passing unchanged. That shows the refactor keeps the same data.